The CMOS device's dump request works on a descriptor opened write-only, although dump copies out all 256 bytes and so is a read. Plain reads already refuse such a descriptor, and reset already refuses a read-only one. Dump should likewise fail with EBADF unless the descriptor was opened for reading, and the driver's header comment should say which requests need which access. The stress tool's random-call phase opens the device only read-only or read-write, so it never checks write-only behaviour. It should also exercise write-only descriptors and check every call against the corrected rule.

Today random_calls opens two descriptors on /dev/cmos, rw and ro. For each call it picks read-only about one time in five through a read_only flag, and uses rw the rest of the time. The model allows only two EBADF cases: a write through ro and a reset through ro. A dump through any descriptor is expected to return 0 or EFAULT, depending on the pointer. That matches what the driver does now, because cmos_ioctl checks nothing about the file mode for CMOS_IOC_DUMP_NUMBER. Dump copies the whole store out to the caller, which makes it a read, and letting a write-only descriptor do it is inconsistent with plain read.

The driver fix is small: the dump case returns EBADF when FMODE_READ is missing from file->f_mode. The check comes before the mutex is taken and before anything is copied, so a dump with an unmapped pointer on a write-only descriptor gives EBADF, not EFAULT. The header comment also gets a sentence saying that writes and reset need a descriptor opened for writing, and reads and dump need one opened for reading.

For the test I will replace the boolean with a three-way mode drawn from rnd(5): 0 is read-only, 1 is write-only, and anything else is both. Read-only keeps its one-in-five share, and write-only takes another fifth. A third descriptor, wo, is opened with O_WRONLY next to the other two and closed with them. Each call picks its descriptor once into a local fd. That name is already used for the store image that seeds the model, so I will rename that one to image to avoid shadowing.

The expected results then follow from the encoding. For read and write, EBADF applies when mode equals !is_write: a read on mode 1 or a write on mode 0. It still comes before the field, count and pointer checks, which is probably right for reads too, because the VFS should refuse a read on a write-only file before the driver sees it. For ioctl, kind 0 is reset and kind 1 is dump, which lines up with mode 0 and mode 1: mode equal to kind means EBADF. Unknown requests still give ENOTTY whatever the mode. Otherwise reset returns 0 regardless of the pointer, and dump returns 0 or EFAULT. I prefer this compact form to adding a second boolean beside read_only, because the two flags could both be set and would need guarding.

The failure message has to name the mode: " read-only", " write-only", or nothing for read-write. I also want to confirm that the model update after a call depends only on the call succeeding, so a write or reset refused with EBADF on a write-only or read-only descriptor leaves the model unchanged. The existing store_matches check after every call whose result matches the model would catch any mismatch.

What the test should pin down is mainly the new case: a dump through wo fails with EBADF even when the pointer is NULL or unmapped, and the store stays unchanged. Next to it come the unchanged rules. Reads through wo fail with EBADF, while writes and resets through wo behave exactly as they do through rw. Writes and resets through ro still fail with EBADF.